When a serial adapter is held by one marquell-cli run through /dev/ttyUSBn, a second run that reaches the same adapter through another name, such as the /dev/ostrabox-SERIAL link a udev rule makes, should be refused in the same way: with the port, the holder's process and an exit code of 21. The port-failure tests must show this. The tests that run the CLI as another user must also work when that user cannot reach the build folder. Finally, the expected list of simulator faults is out of date and must include flaky.

The port-failure suite is a table of situations. Each one prepares a port and says what the CLI must print and which exit code it must give. HeldByAnotherCli already starts a holder process on a pseudo-terminal and expects "in use by process N (marquell-cli)" from dongle-info, with exit code 21. It always passes the same path the holder used. That leaves out the real case where the holder opened /dev/ttyUSBn and the user types the udev name for the same adapter. A lock keyed on the path string would not see the other run. The lock has to follow the device, not the name, and I still need to check how the CLI takes its lock so the new case passes for the right reason.

I don't want to write a second holder setup. The cheapest faithful case reuses HeldByAnotherCli and then makes a symlink in the test folder that points at the held terminal. I name it ostrabox-QB00417 so it looks like the udev name, and I hand that link to the CLI as the port. If the base situation was skipped, the new one passes that skip on unchanged. If symlink fails, it skips with "cannot make a link to the terminal" rather than failing, because that is a problem with the test environment, not with the CLI. The expected cause message stays the holder's, and the log probably has to name the port as given, which is now the link path. Command and exit code are the same as the held row: dongle-info and 21. This row keeps uid at -1, so it runs as the current user.

The runs as another user need separate work. When uid is zero or more, the child drops to that user and group and then runs CliPath(). The binary in the build tree may sit under folders that "nobody" cannot enter, and the working directory handed to the child may not be enterable either. In that case the run fails for reasons that have nothing to do with the port. I'll run a copy that the user can reach, in a folder that user may enter, and set the working directory to that folder. The copy lives in a std::optional so it is only made when a uid is given and stays alive until the process ends. If the copy could not be made, the test fails with the copy's own explanation instead of a confusing CLI error. The ports-command test runs the CLI as another user in the same way, so it gets the same helper. There, returning early after ADD_FAILURE fits its helper function better than an assertion.

The simulator has gained a flaky[:PAGE] fault, which makes a byte read wrong on every other read. The UnknownAdapterFault row checks the full list of known faults word for word, so flaky has to go into it, between noise and unplug, matching the order the simulator prints.

I also need to add <optional> to the includes. I should check that the symlink call's header is already available to this file.

The test should pin down three things: a second CLI that reaches a held terminal through another name is refused with the holder's pid and exit code 21; the permission case still reports its cause when run by a user without access to the build folder; and the unknown-fault message lists every known fault exactly.